The azimuth calibration form works out the scale factor, offset and constant from two satellites. It stops there. A user who has calibrated still has to work out where to point the dish by hand, and still has no way to confirm the calibration is right.

I want a Pointing and check window that opens from the form's window menu. For each satellite it should show longitude, true and magnetic azimuth, elevation, feed skew, range and horizon. The user should be able to enter a third satellite with its azimuth count, then see the predicted count and how far it differs from the actual one. The window's figures must agree with the command-line tool. A site the form accepts but pointing cannot handle, one past the pole, needs a clear message.

Today this header holds dialog and control IDs only for the calibration form, in a plain list of inline constexpr ints. The form has site latitude and longitude, two satellites with their counts, and result boxes for scale factor, offset and constant. There are no IDs for a second window. The new Pointing dialog needs its own template ID, two string resources (the menu text and the past-pole message), and a command ID for the window menu. I choose 0x0030 for the command so it stays clear of the About entry's 16 to 31.

The dialog's inputs are straightforward: height, a read-only declination sentence, satellite 3's longitude with East/West radios, its count, and a Calculate button. The results form a grid of three satellites by seven rows. Giving each of the 21 boxes its own name would be tedious to write and to iterate. Instead I put a base ID, IDC_PT_VALUES at 1040, and compute each box as IDC_PT_VALUES plus 10 times the satellite plus a row offset from kPtLongitude through kPtHorizon. PointingValueId(satellite, row) does this as a constexpr function, so it works both in the dialog template table and in test loops. With a stride of 10 and seven rows, satellite 3's block ends at 1066. That leaves 1070 free for the separation, hint, predicted and difference fields, the check text and the sky plot. The input IDs at 1030 to 1037 stay below the grid and above the existing 1025.

The template needs kSignedEdit for height, since height takes a sign and a fraction, and kTextBox for the declination sentence. A test should drive the form and the Pointing window with the same entries as the CLI and compare azimuth, elevation, skew, prediction and difference. Another test should open the window through the window menu with the "p" accelerator and check that focus starts on IDC_PT_HEIGHT. It should then type satellite 3 and press Enter to fire Calculate, the default button.